When a movie render is killed partway through, its hidden working file (a dot-prefixed name ending in ".partial") stays in the documents folder for good. The next start should clear these leftovers. It must never remove the working file of a render that is still running, including one in a second instance of the app.

Today AssetWriter writes into a hidden temporary path next to the final name, from hiddenWorkingPath. That file goes away only through discardOutput or finishWriting in the same process. If the process dies, the file is orphaned. The startup clean-up already removes abandoned temporary directories and the photo album's working files, but it does nothing for movie working files. I can't tell abandoned from live by name or age alone, because a render can run for a long time. A pid file could go stale and its pid could be reused. An exclusive flock on the file itself, held on its own descriptor, is released by the kernel however the process ends. So I'll add a movable hold type, store it on the writer once avio_open succeeds, and release it on discard and on finish.

The sweeper opens each candidate with O_NOFOLLOW and fstats it. It skips anything that is not a regular file, is not owned by the current user, or is younger than a grace period, since the writer may not have locked it yet. It tries the lock without blocking and unlinks while still holding it. Then I'll call it from removeLeftoversOfEndedRuns for the documents folder. Tests should cover a locked file in this process, one locked by a forked child, symlinks, folders, visible and wrong-suffix names, and the grace period. They should also check that the child's lock drops on SIGKILL, and that a writer mid-render survives a sweep with zero grace.